Today a fake or failing medium only shows up once the whole write phase is over and the verify reads everything back. For a large drive that can take hours before the user learns anything. I want the write phase to read small samples of what it has already written, so a damaged sample raises an early warning that says what kind of damage it is. I also want an option, --stop-at-first-sign, that ends the writing there and verifies what was written. The warning must never change the verify's counters or report texts. The run's JSON should also report the speed along the medium for writing and reading.

The test job header holds the run's state in TestProgress, under m_lock, and the interface copies it through Snapshot. There is nowhere to record a sign found while writing, and no record of speed by position. I am adding an EarlyWarning field to TestProgress, kept apart from the sector counters and first-error fields, because the verify's figures must come out exactly as in a run that never sampled. Next to it goes m_earlySampleTicks, so the cost of the read-backs can be reported as a write-phase figure. PrepareRun has to reset both and clear the speed series, or a second run inherits old warnings.

The speed series is a separate member, m_speed, guarded by m_lock. It does not belong in TestProgress because TestProgress is copied often and the series grows with the medium. SpeedSnapshot copies it under the lock when it is needed. The JSON document then turns it into min, median and max plus a series of points for each phase.

Stopping at the first sign could reuse AcceptFullMedium, but that one either accepts the shortfall within a tolerance or ends the run with the full-medium text. Neither fits here. So EndWriteAtFirstSign sets the amount to what was written, and the verify then runs as after a full medium. A test should pin down three things. A wrap-around medium, one that reports 64 MByte but stores 16, raises the warning. The verify's counters match a run without sampling. With m_stopAtFirstSign set, the run verifies only the written amount.